The VersionFileOutcomes test of the info dialog's update check is flaky. It runs many cases against one local test server, one after another, and each case expects an exact list of requests: a HEAD of the version file, then a GET only when the HEAD was good. A request from an earlier case can reach the server late and land in the next case's list, failing that case for nothing it did. Each case should only judge the requests it caused itself, so the test stays reliable and still catches a wrong extra fetch.

Right now the fixture's check() always serves the version file at "/download/tobrin.ver", and downloadDir() always returns the "download" folder on the server's port. VersionFileOutcomes loops over its cases. For each one it deletes the dialog, clears m_server.requests, and runs check(). It then compares the whole request list against "HEAD /download/tobrin.ver", plus "GET /download/tobrin.ver" when fetchesBody is set. Clearing the list doesn't stop stragglers. A HEAD or GET from the case before can still arrive after the clear, and the path alone can't tell it apart from the current case's request.

My fix is to give each case its own folder. I add an m_versionFolder member that defaults to "download", and check() uses it to build the route. I also widen downloadDir() with a folder argument that defaults to "download", so other callers behave as before. In the loop I set the folder to "download" plus a running number, and point TOBRIN_UPDATE_URL at that folder with qputenv. I'm assuming here that the dialog reads this variable when it is rebuilt. I need to confirm that, and also check whether the variable is set or reset anywhere else in the fixture, because it now stays set after this test.

Before comparing, I filter the recorded requests. A request counts for this case if its request line does not contain " /download", or if it ends with this case's file. That drops late requests to other numbered folders. Anything outside those folders is still kept, so a stray fetch of some other file still fails the case. That matters, because the test exists to prove that nothing but the version file is fetched.

There is an edge in the filter. "download1" is a prefix of "download10", but matching with endsWith on the full "/downloadN/tobrin.ver" keeps them apart. The check on headers after the loop still covers every request across cases, which is fine since every request should carry the same Accept header. What the test should still pin down is the exact HEAD-then-optional-GET sequence for each case, with the same messages and status text as before.